In a password edit box, typing a character when the text before the caret is longer than a string keeps inline leaves the password's bytes behind in memory the heap has already taken back. Every edit should leave no unwiped password bytes in freed memory, in single-line and multi-line boxes alike.

Today `EditBox::InsertTextHere` takes the text before the selection as a `PasswordCopy` named `kept`, reserves room for it plus the text after, and appends. The reservation itself is the problem. Once the prefix is too long for the short-string buffer, `kept` already owns a heap block, and `reserve` moves the contents into a larger block. It then hands the old block back without wiping it. The comment above it claims the opposite. `TextBuffer` already avoids this with its private static `Composed`, which sizes the result once and builds it in one piece.

I'll move that helper out of the class as a free function, `ComposeText`, declared in the header with the reasoning in its comment. `DeleteRange` and `InsertAt` will call it under the new name. `InsertTextHere` will hold `before` and `after` as wiped copies and build `kept` fresh from both. A test should place the caret after a 21-byte prefix in both box kinds, type one character, and check that no freed block holds the password and that the text comes out right.